A statistics batch that is missing, empty or not valid JSON is skipped with a warning but stays on disk, so it keeps coming back for every send attempt and after every renumbering. It should be dropped instead, so that the queue moves on and the folder empties out.

Today send_async reads the batch body, and when the bytes come back empty it logs "Statistics batch not sent, it is empty or missing", resets m_runningSend and resolves the promise. The file itself stays in storage. The new test treats a batch that is not JSON the same as a missing or empty one, so an unparseable file probably also yields empty bytes. Because nothing removes such a batch, it comes back after every renumbering and is refused each time. Retrying cannot fix a damaged batch, so I delete it on this path with m_storage->remove(id). I do that only when *alive holds, since the storage may be gone if the presenter has been destroyed. I also reword the warning to say the batch is deleted unsent and to name the not-JSON case.

The existing test becomes a data-driven test with three rows: missing, empty, and truncated JSON. Each case expects exactly one warning and that the damaged file no longer exists. It also checks that the next batch, "a", is still uploaded, and that after that reply the folder is completely empty.